The "one folder beside many folders" benchmark shape does not exercise what it is meant to measure. Today each of the 200 sub-folders holds 40 small files, and the big folder is filled with files that each carry a few bytes of data. At a million entries on a memory-backed file system that data eats real room. The sub-folders should instead hold folders, so that the scan looks names up inside each sub-folder, interleaved with the lookups in the large folder. The large folder's files should take no space, and the entry total should stay about the same.

Right now OneFolderBesideFolders creates the root, fills it with entries minus 200 × 41 files through WriteSmallFiles, and then makes 200 sub-folders. Each sub-folder gets 40 files from WriteSmallFiles. Every one of those files is written by WriteSmallFile with the fixed four bytes "data". Because the inner entries are plain files, the scan probably never looks up a name inside a sub-folder before creating something there, so the shape never makes the sub-folders get indexed in turn between the lookups in the large folder. That interleaving is the case I want this shape to stress. On top of that, a million four-byte files on a memory file system take real space for nothing.

So I want the inner entries to be folders. I make 40 folders per sub-folder with MakeFolder, named "inner" plus a number, and close each descriptor at once so I don't hold thousands of fds open. I rename kFilesEach to kInnerEach to match. The counting stays the same: every sub-folder is one entry plus kInnerEach entries, so the root gets entries minus kFolders × (kInnerEach + 1) files, and that count is still clamped at zero. The return value uses the same sum.

For the empty files, the easiest move is to have WriteSmallFile take the content as a parameter. WriteSmallFiles gets the same parameter with a default of "data", so its other callers keep writing exactly what they write today. This shape passes an empty QByteArray. The write check compares ::write's result with content.size(), so writing zero bytes returns 0 and counts as success. openat with O_CREAT | O_TRUNC still creates the file. I prefer this over a separate empty-file helper because it keeps a single creation path. I also update the comment above OneFolderBesideFolders to say why the inner entries are folders.

To check it, I count the tree after building it. The returned number should match a real count: the root's files, 200 sub-folders, and 40 inner folders in each. The root's files should have size zero, and files made by the other shapes should still contain "data".